The command-line tool's clock command only prints the logger's time. To see whether the logger clock has drifted, the operator has to compare it with the PC clock by hand, and the window already shows that comparison. The command should print the PC time and the drift as well.

When the link fails, the serial, clock and refresh commands print one fixed "no connection" message, and a clock request that gets no answer gives no reason. The commands should say why the link failed whenever the link knows the cause, so the operator can tell a wrong port from a silent logger.

Right now runSerial, runClock and runRefresh all fall back to one constant, kNoConnection, built from kConnectionFailedText, when OpenLink fails, when the serial read comes back as "False", or when the counters are not read. That text is the same no matter what went wrong. runClock also reports "The logger did not answer the clock request." with no cause, and prints only clock.text(). The link probably keeps some record of why it failed, so the CLI is throwing away information the operator needs.

I'll have the link supply the failure text and drop the file-local constant. Where a connection fails, I'll call link.connectionFailedText(). I'm assuming the link method folds in the cause itself, and I need to check what it actually returns. For the clock read I'll add a small helper, withReason. It appends ": " and link.lastFailure() when a reason is recorded, and otherwise just a full stop, so the message reads well either way. This means the message source string loses its trailing period. I'll keep the rule that a failed OpenLink or refresh stays quiet when op.toldAnything() is already true, so in those cases the operator does not get a second, vaguer message after a specific one.

For the drift I'll reuse the ClockDrift helpers that the configuration window shares. Those are pcClockText, clockDriftMinutes and clockDriftText. Using them instead of formatting in the CLI keeps both surfaces in agreement. I take the PC time once, right after the logger read, so the drift measures the two reads as close together as possible. The output becomes two lines: the logger's text, then "PC" with the PC time and the drift text. Anything that parses the output of `clock` will see the extra line. That's acceptable because the command has no JSON mode here.

Tests should cover several things. A successful clock read should print both lines, with a drift that matches a simulated offset. A clock read that fails should print the text plus ": reason" when lastFailure is set, and end with a full stop when it is empty. A failed OpenLink should print the link's own failure text for serial, clock and refresh. When the operator has already been told something, nothing more should be printed.